Upgrading a SQLite database to PostgreSQL fails with an unhelpful message in two cases. One is a text value that holds a NUL character. The other is a text the SQLite reader cannot decode, such as bytes that are not valid UTF-8. In both cases the user should be told which table, and where possible which row and column, holds the bad value, and why PostgreSQL cannot take it.

Today refusedRowText explains a refused row in only two cases: a text longer than the target column's maxCharacters, and a text put into a number column. A NUL inside a text matches neither check, so the user sees only the row name and PostgreSQL's own words. I'll check for '\0' first, since PostgreSQL text cannot hold it whatever the width. The test inserts 'a' || char(0) || 'b' and expects the message to name hvalue.

Unreadable UTF-8 is a different kind of failure. It happens in the source's record set before any row exists, so there is no rid to name. I'll add refuseUnreadable. It probes each mapped column with its own select on the source table, and the first one that throws RecordsetError is the one to name. It then throws DatabaseAdminError with the reader's text. If no single column fails, the message names only the table. The names in that select must be valid identifiers even when they contain quotes, so I'll expose a shared quotedName that doubles any double quote. The caller that catches the reader's failure still has to be wired to call this, and I need to check where that is. The test uses cast(X'C3' as text).